When I save an opportunity that another user changed after I opened it, the editor asks me to choose between my whole version and theirs (Keep Mine, Show Theirs, Go Back). That is too coarse. If they changed the status and I changed the item, one of us loses work for no reason. Changes to different fields should both be kept without a question. Only a field we both changed should be put to me, with the old, their and my values side by side. Whatever I typed and did not keep should stay at hand.

Today, SaveOpportunity calls update with m_buffer as the expected record. While the result is Vmx::Changed or Vmx::NotFound, it passes the result to settleConflict. For a changed record, settleConflict reads the stored version and offers three buttons. Keep Mine writes the whole typed record over theirs. Show Theirs copies every typed field to the clipboard as a tab-joined line, loads their record into m_buffer and refreshes the form. Go Back does nothing. The deleted branch, which offers to save as new, is fine and I am leaving it alone.

The real problem is that the three-way information is already there, and we throw it away. m_buffer is the base the edit started from, stored is theirs, and record is mine. With those three, a field-by-field merge can take their change where only they touched a field and my change where only I did. It only needs to ask about a field that differs from the base on both sides. So I will put that logic in a separate MergeSave, in its own header, returning merged values plus a list of conflicting field numbers. That keeps the merge rules testable without the UI, and settleConflict stays a thin caller.

When there are conflicts, a single button choice no longer fits, because each field needs its own answer. I am adding chooseFieldValues to the prompts interface. It takes a FieldConflict per field: caption, was, theirs, who last changed it, and mine. It returns a per-field keep-mine flag, or nothing for Go Back. The values are shown through OpportunityForm::show, so the user sees the same text the editor shows, including the customer display name. A small shownText helper maps a field number to that text. The "who last changed it" comes from the record's history via LastChangedBy. If history can't be read, the name is probably just empty, which is acceptable.

Go Back has to return nullopt so nothing typed is lost, as before. For dropped fields, I put "caption: mine" lines on the clipboard and emit told so the user knows. I do this only when something was actually dropped; a clean merge says nothing.

There is a loop subtlety. If the record changes again between my read and my update, SaveOpportunity loops, and the next merge must start from what I just merged against, not the original buffer. So settleConflict now takes record and base by reference. It sets record to the merged result and base to stored, and updates against stored with ChangeKind::Merge() so the history records it as a merge. SaveOpportunity therefore keeps a mutable record and a local base copied from m_buffer. The header comment and the signature change together, and MessageBoxPrompts and the test prompts have to implement the new method. MessageBoxPrompts does it with a FieldChoiceDialog.

Tests should pin down four cases. A change to a different field merges silently and stores both values, with no question asked. On the same field, keeping mine or theirs writes the right value and closes the editor. On the same field, Go Back keeps the editor open with my text still there and their value still in the file. The deleted cases must behave as before. The fake prompts should record the field questions asked, so a test can check that only the conflicting field was offered.